The dense-keyframe batch benchmark times our tool only with a single job. That makes the comparison with mtn look worse than what users actually get, because by default our tool runs a file on each core. The numbers should also show the default run, and the mtn target should report both ratios. Separately, the long-GOP floor target asks for a ratio of 0.6, which only a machine with enough parallel headroom can reach. The long-GOP report should say how much two cores on the test machine give over one, so a missed target can be read correctly.

In denseBatch, the tool is timed with fwtest::bestOf over kRuns, and each run calls runProgram with a fixed argument list that includes "--jobs 1". The summary line divides mtnSeconds and totem by that one figure, and the "dense batch: mtn / ours (full) >= 2" target gets a single entry named "batch". That entry measures the single-job path only. A user who leaves out --jobs gets a file on each core, and the benchmark never reports that case.

The fix in denseBatch is to factor the shared arguments into oursArgs: --quiet, --width, --strips and the output directory. The single-job timing then prepends "--jobs 1" to oursArgs plus the batch, and a second timing, oursAllCores, runs oursArgs plus the batch with no --jobs flag, so the tool picks its own default. Both timings write to the same oursOut directory. I keep the existing run rather than replacing it, because the single-job ratio still isolates per-file efficiency against mtn, which also runs the batch in one process. The printf gains the all-cores seconds and a second mtn ratio, and the target gets two named rows, "batch, --jobs 1" and "batch, a job a core". Both rows are still added only when mtnSeconds > 0, so the division guard stays as it is. The totem ratio stays against the single-job figure.

In longGops, the floor target compares our exact time to fwbench::decodeFloor, which is a single-thread decode. The bound of 0.6 implies the tool has to be about 1.67 times faster than one core. Whether that is possible depends on the machine's real parallel capacity, which SMT siblings, thermal limits or a small VM can cut well below the core count. So I want a direct measure: run the floor for one file alone, then run it twice at once on two threads, and report 2 * one / two as how many times one core two cores give.

To do that without restructuring the loop, I capture a std::function<void()> named scaling on the first row that passes the rowOf check and everything after it. The lambda captures by value the file, row->facts and frames, the same arguments that row's floor measurement uses, so it stays valid after the loop iteration ends. If no file qualifies, scaling stays empty and the extra report is skipped. That covers a missing sample directory. The concurrent timing starts a std::thread running scaling, runs scaling on the calling thread, and joins. That needs the <thread> header. I use the first file only, since one figure for the machine is enough and doing it for every file would double the benchmark's cost.

decodeFloor has to be safe to call from two threads at once on the same file. It probably opens its own decoder per call, but I should check that it has no shared static state. The result is informational and goes into no Target, so it can't fail the run. It only explains the floor ratio.

A check should confirm that the dense batch prints both seconds values and that the target lists both rows when mtn is present. On a multi-core machine the all-cores time should be no worse than the --jobs 1 time. The scaling line should print a factor between roughly 1 and 2, and it should be absent when no long-GOP files are found.